The monitor session belongs to the application layer, yet today it depends on the monitor window's design header. It takes its tone range type, its indicator colours and the starting text of its reply buffer from there. So the session logic cannot be built or tested without the UI design definitions, and it quietly holds on to one window's hidden memo text. I want the session free of that header. Its behaviour must stay the same: same ranges, same red and green indicator, same initial reply text in the real window and in the tests. The window should say what the buffer starts with.

At present TMonitorSession includes monitor/MonitorDesign.h and reaches into the design namespace for three things. Its range members, SelectRange, ShowPastPoll, Range and PlottedRange all use design::ToneRange, and fRange and fPlottedRange start at design::RangeLow. The indicator starts at design::IndicatorStopped, Stop sets it back to that value, and RunPoll sets design::IndicatorRunning after every dialogue unless Stop or a close request came in meanwhile. The reply buffer is built from design::Memo1Text. The view interface in TMonitorView does the same in PlotBars and KeepPoll. None of these is window layout, but they all force the session to depend on the window's design file.

I will move the range type to an application-level header, app/ToneRange.h, in a tones namespace. The session and the view interface then share one type with no UI in the way. For the colours, I will put IndicatorStoppedColor and IndicatorRunningColor next to SetIndicator in the view header, because they are the brush values that call passes. Their values are 0x0000FF and 0x008000 in 0x00BBGGRR order. I still need to check that these match the design values they replace, or the real window's square changes colour. The memo text belongs to the window, not the session, so I will not move it into app. Instead the constructor takes an initialReplyText argument, and fReply is built from it. The Qt window and the test fixture both pass std::string(design::Memo1Text) and keep their current starting state.

The argument defaults to an empty string. That is a change from before: a session built with only a view now starts with an empty reply buffer, not the memo text. The two callers I am updating pass the text explicitly. Any other place that builds a session still needs a look. Anything that implements TMonitorView, such as TRecordingView and the window, must switch its PlotBars and KeepPoll overrides to tones::ToneRange, or they stop overriding. Code that compares ranges against design constants also needs checking, as does whether design keeps its own range type or aliases the new one.

Tests should check four things. Reply() holds exactly the text given to the constructor. Indicator() starts at the stopped colour. Stop() sets the stopped colour. A finished poll with no Stop in between leaves the running colour. Range() and PlottedRange() should start at RangeLow, and SelectRange should still ignore the range that is already selected.